When the user picks a different font while windows are open, the postcode field in the editor forms keeps its old fixed width. With a larger font the postcode gets clipped. The field should size itself to the current font and follow later font changes, so that entered data stays readable.

Today EditorForm::postcodeFrame works out the frame's fixed width once, when the frame is built. It uses parent->fontMetrics(), multiplies the label's advance and the advance of "D-888888" by labelRoom, and calls setFixedWidth. When the application font later changes, the frame keeps that old number. The label and field inside then either overflow or get squeezed. The same pattern turns up for TeamEdit's points field and ReglementViewer's points field. So I want one shared helper, in widgets/FontWidth.h, that takes a widget and a lambda from QFontMetrics to a width, applies it now, and applies it again whenever the font changes.

The lambda captures label by value, so it stays valid for the frame's lifetime. It also now measures with the frame's own metrics rather than the parent's. That seems right, because the frame inherits the font anyway.

A test should change the application font with a window open and check that a postcode field grows and still shows its whole text. The window should enlarge to fit it.